Listing certificates through certmgr has no time limit. If certmgr stalls, for example while waiting for a key carrier, the listing never returns, and every signing call after it is held too. The listing should give up after the same time limit as other tool runs and report a clear error.

Right now `listCertificates` runs `certmgr -list` through `runToolToEnd`, and that waits for the tool to finish however long it takes. `cryptoStatus` does the same. Signing already uses `runToolLimited`, which polls the child and terminates it after `limit`. But that function takes a caller-provided folder for its output files, and its messages always say "cryptcp". I'll move its body into a shared runner that takes the name to show in errors. Then a timed variant can create its own private temporary folder. The existing `SignFolder` class does exactly that, so I'll generalise it into `ToolFolder` with a prefix instead of copying it. That retires `runToolToEnd`. `listCertificates` and `cryptoStatus` each gain a `limit` parameter defaulting to `kToolTimeLimit`, and error texts pass through unchanged.

The signing code that used `SignFolder` has to be switched over. A test should run a tool that hangs with a short limit and check that it gets the timeout message. It should also check that a failed start names "certmgr" and that the temporary folder is gone afterwards.